The helpers that type a time, type a name into a combo box and click the save button exist only in the save tests. Other entry-window tests need the same keyboard-driven steps. The wanted outcome is to share them rather than copy them.

Today EingabeSaveTest has three protected helpers. typeTime focuses a QLineEdit, clears it, puts the cursor at 0 and types the digits with QTest::keyClicks, so the field's own input handling is exercised. typeName focuses a QComboBox, selects all in its line edit, types the text and hides the popup. save clicks btSchliessenSpeichern. All three use only accessors from the EntryWindowTest fixture (edit, combo, button, focusInto), so they belong in that base class. Free functions or a copy per test file would need those accessors passed in, or would let the copies drift apart. I keep entries() here because it counts T_vemo rows per vehicle, which only the save checks need.

The helpers have to be protected members of EntryWindowTest with the same signatures. Then the existing calls in this class resolve to the inherited versions with no edits. I still need to check whether any other subclass already defines a member with one of these names, because that member would hide the base version. The test to pin down is that the save tests compile and pass unchanged, which confirms the behaviour did not change in the move.